The plugin's effect on/off parameter currently does nothing: audio takes the same path whatever it is set to. Turning the effect off should give a plain mono sum of the left and right inputs on both outputs. Turning it on should run the normal processing.

Today the Ostrabel class defines kEffect in its parameter enum but overrides neither parameter handling nor block processing, so every block goes through IEffectBase::ProcessBlock no matter how the switch is set. I'll override HandleParamChange to read ParamAt(kEffect)->Value() under PlugLock and keep the result in a member flag. ProcessBlock then checks that flag once per block. When it is on, it hands off to IEffectBase::ProcessBlock. When it is off, it writes inputs[0][i] + inputs[1][i] to both outputs. The summed path assumes two input and two output channels, which I still need to check against how the plugin is configured.

Values outside [0, 2) leave the flag as it was. Inside that range the value is truncated, so only values from 1 up to just below 2 count as on. The flag starts false, so a new instance begins on the summed path until the parameter arrives. The header needs both overrides and the private flag. Tests should pin down three things: with the effect off, both outputs equal L+R for each sample; with it on, output matches the base processing; an out-of-range value keeps the previous state.